The main window has no way to move contacts in or out. Users who keep their contacts on a phone, in Google or in Outlook must type each one in again, and they cannot take their list elsewhere. Right-clicking the contact list should offer to import vCard or CSV files, to export the whole list to either format, and to copy the selected contact's telephone or e-mail. Dropping .vcf or .csv files onto the window should import them too. An import follows the usual rules for adding contacts and reports problems as notices. A file that cannot be read or recognised imports nothing.

Today KV_Principal renders the model and forwards clicks and typing to it. It has no context menu, it does not accept drops, and nothing in it reads or writes files other than its own store. The parsing and writing of vCard and CSV belong in ContatosExternos, and the rules for adding contacts belong in EdicaoContatos. The window only has to collect files, call these pieces, and show the notices that come back.

I want one import path for both the menu and drops, so importarArquivos takes a list of paths. For each path it reads the bytes through ArquivoContatos and parses them with ContatosExternos::ler. It gathers every contact and the count of rejected records. If any file cannot be read, or is not recognised as vCard or CSV, it shows naoLido or naoReconhecido with that file's name and stops before anything is imported. A partial import from a mixed selection would be harder to explain than none. The gathered contacts then go through EdicaoContatos::importar inside a ModeloPrincipal::Lote, so the model probably signals mudou once rather than once per contact, and every notice it returns is shown. Export takes the list of lstInicio in its order, writes it in the chosen format, and reports EXPORTADOS or naoGravado.

The menu is built by criarMenuContatos and deleted on close. Each action gets an object name so a test can find and trigger it without showing anything. The file dialogs are modal, and tests cannot drive them, so OpcoesPrincipal gains two optional choosers: one for the files to import and one for the export path and its format. When a chooser is null the platform's QFileDialog is used. For export the format is vCard unless the CSV filter was chosen or the path ends in .csv, case-insensitive. The copy actions capture the selected contact when the menu is built. Each is disabled when no contact is selected or its field is empty.

I handle contextMenuEvent on the window rather than on the list. The header promises the menu "enabled or not", and a disabled list probably never sees the right click itself. So the window checks whether the click lies within m_lstContatos->geometry() and ignores it otherwise. This relies on the list being a direct child of the window, which I should confirm. For drops, soContatos accepts data only when every URL is a local file with a vcf or csv suffix. One stray file refuses the whole drop, which matches the all-or-nothing import. The drop itself only collects the paths. It defers importarArquivos with a zero-delay timer, because a notice is a modal window and should not open while the drag is still being finished.

The header needs the new declarations, the include for ContatosExternos, and a forward declaration of QMenu. The test helper Principal should wire both choosers to fields it controls: the files to import, the export path and the export format. The fuzz verifications can gain vCard and CSV targets that check parsed fields never hold CR, LF or the store's separator, and that writing and reading back gives the same contacts.

Tests should pin down several things. Real samples must be parsed exactly: iPhone and Android vCards, vCard 4.0, Google and Outlook CSV (including Windows-1252 text) and our own CSV. An import must follow the add rules. Dropping a file must import it, and an unsuitable drop must be refused. A round trip through export and import must return the same list in both formats. The menu's actions must be present and enabled only when they make sense.